In the KZT diploma scores window, a screen reader cannot tell the counter boxes apart: each group has one box for mills contacted and one for mills confirmed, and neither says what it counts. The window itself is also announced with no name. Blind operators need each box, and the window, to say what it is.

The helper `groupe` builds a frame for each group. It holds a title label, two caption labels (`contactes`, `confirmes`) and the two boxes `ct` and `cf`, all placed in a grid. The captions sit next to the boxes but are never tied to them. A screen reader landing on `ct` or `cf` therefore hears an unnamed field. Since every group has the same caption text, the caption alone would not be enough anyway. The group title has to be part of the name. I give each box an accessible name built from the group's title, " : ", and its caption, taken from the labels' current text. That way the name starts out the same as what is drawn on screen.

Setting a buddy would be the other obvious route, but it would still not tell one group's boxes from another's. The `Scores_Moulins` window also gets its window title as its accessible name, matching the other dialogs being reworked alongside. A test should check that each box's accessibleName is the title plus caption, and that the window's name equals "Scores des diplomes KZT".